With `csv --from … --to …` I can only export one circuit at a time, because the command insists on `--circuit`. The desktop app's 一括出力 writes the daily CSV files of every stored day in a period for several circuits in one go. I want the command line to do the same for a period: one run should produce exactly the files 一括出力 would, under the same names. The single-circuit `--day` and `--month` exports should keep working as they do now. `--channel` should be refused with a period, since the batch output has no such choice.

Today `cmdCsv` requires both `--customer` and `--circuit`, then checks that exactly one of `--day`, `--month`, or `--from`/`--to` is given. For a day or a period it sets `from` and `to` and walks the circuit's days from `circuit.lowerBoundDay(from)`. It stops at the first day whose channel differs from `circuit.dayChannel()` or whose date is past `to`, and turns each day into a `SelectionTuple`. If nothing is collected it prints `kNoStoredDay` or `kNoStoredDays`. So a period is tied to one circuit and is written through the selector-bar path. That is why the command can't match what 一括出力 produces across circuits.

The batch machinery already plans the files for each stored day of a period for a set of circuits and names them by the single-output rules. So I'll send the period case through it instead of widening the tuple loop to several circuits. If I widened the loop, I'd be reimplementing the plan and its naming, and it could drift from the GUI. I'll split the period case into its own function before `--circuit` is required. It reads `--from` and `--to`, rejects `--to` before `--from`, and rejects `--channel` with a message pointing to `--day` or `--month`. Then it loads the data file, picks the circuits through the existing CLI helper for batch circuit selection, and hands everything to the shared batch runner with default options. A failed load and an empty circuit list both return `ExitFailure`. I expect the helper to have already said why the list is empty, but I still need to confirm that.

Once the period is gone from the main path, `--day` no longer needs the range loop. A single `circuit.findDay(day)` gives the index, and a negative result reports `kNoStoredDay` with the date as before. `from`/`to` become one `day`, and the `--month` branch stays as it is. That branch has a local vector called `days`, and I'll rename it to `inMonth` so it doesn't read like the new `day`. `--circuit` is still required for day and month, just after the dispatch. `kNoStoredDays` probably has no users left here, so I should check whether anything else still uses it.

The CLI should be able to say which files it wrote, not just how many. `BatchResult` only has `written` and `failed`, so I'll add a `files` vector. `runBatch` will push each item's file name (CP932, no folder) when it succeeds, so the list stays in plan order and leaves out failures. The runner that prints the summary can then use it. I need to check that runner's output against what `csv` used to print per file.

For edge cases: `--from` alone or `--to` alone still counts as one period in the check, and the missing partner then fails in `dateArg`. A period with `--circuit` given should narrow the selection, if the circuit-selection helper honours it; I need to look at how it reads the arguments. Circuits that have no stored days in the range are the batch planner's business, so I won't special-case them here.

For tests, the batch test where some files fail should check that `files` holds exactly the written names in plan order: the CSV and PDF for the 2nd, the PDF for the 3rd, the CSV for the 4th, and not the failed 3rd-day CSV. On the command side, I want these covered: `--from`/`--to` without `--circuit` writes the same set of files as the batch; `--channel` with a period is a usage error; `--to` before `--from` is a usage error; `--day` still writes one file or reports the missing day.